The same "give undefined_value unless the result is finite" rule is written out by hand in CProportion's null_likelihood, agreement and dynamic_agreement. Local copies of it, and of transition lookups, also exist in other files. Each copy can drift from the others. One shared rule is wanted so that every figure treats inf and NaN the same way.

In CProportion, null_likelihood, agreement and dynamic_agreement each work out a ratio. Each stores it in a local (r, a or d) and returns it only if std::isfinite holds, otherwise undefined_value. The guards before that stay as they are: the zero or non-finite sum check and the undefined or zero null-likelihood check. The limits code had its own helper, lim, that applied the same test, and now calls finite_or_undefined instead. A shared header now offers finite_or_undefined for exactly this case. So I return finite_or_undefined of each expression directly and drop the temporaries. The header now includes <cmath>, so std::isfinite is available through it.

Behaviour should not change. A division that gives inf or NaN still comes back as undefined_value, and a finite value passes through unchanged. The header likely reaches this file already, but I should check that it is included. A test should pin a finite ratio, a degenerate overlap that yields NaN or inf, and each early return, all giving the same results as before.